The simulated device cuts a split reply at one fixed place inside the data, so a reader that wrongly treats a reply as complete one byte early never gets caught. There is also no way to simulate a unit whose reply breaks off and resumes only after the host's wait has ended, a unit that meanwhile ignores anything sent to it, as on a half-duplex line. Separately, narrowing a fault to one request of a poll only works for standing faults; "fault the first reply to the second request" cannot be expressed. All three are wanted, with tests.

Today `Device::Answer` handles `Fault::Split` by choosing a single cut. With a check layout it sits a third into the data at an odd offset; without one it sits at the half. Every split reply is cut the same way. A handler that decides a frame is complete once it is one byte short gets the whole reply in the second piece anyway, so that bug goes unnoticed. I want each request's split replies to alternate between that middle cut and a cut just before the last byte. The alternation is tracked per request place, so interleaved requests in a poll do not steal each other's turn. A vector of flags indexed by place, grown on demand and only kept for places up to `kMaxDistinct`, is enough. The cut is still clamped to `data.size() - 1`.

The second need is a unit that starts replying, stops, and finishes late. I am adding a new fault, `CutLate`, rather than stretching the split gap. The rest has to be timed from the request's arrival, not from the first piece, because what matters is whether it lands after the host's wait for that request has run out. `SetCutLate(ms)` sets that time. The second chunk's delay then becomes `max(cutLate - delay, splitGap)`, because it is counted after the first piece, which already waited `delay`. A split gap is the minimum spacing, so a small cut-late value never collapses the two pieces together. `CutLate` shares the split's in-the-data cut but never the last-byte turn.

A unit still transmitting on a half-duplex line does not hear a new request. So while the rest is due (`m_busyUntilMs` in the future), `Answer` logs the request, notifies waiters, and returns nothing. It must not go on to number the request as a distinct place, because that would shift the places that `SetFaultOnRequest` and the split turn rely on. Tests that watch the request log should still see it, so `RequestCount` grows.

The third issue is in the fault bookkeeping. A positive count was decremented on every reply, and the narrowing to `m_faultRequest` applied only when the count was negative. So `InjectFault(Short, 1)` with `SetFaultOnRequest(2)` shortened the first reply to any request. I am reordering the logic. When a request place is set and this reply is to another place, the fault is suppressed and the count is left alone, unless the count is already zero. Otherwise the count is decremented as before. The header comment needs updating to say a count then counts that request's replies.

Outside the device, a per-kind `cutLateMs` probably has to reach devsim's cutlate on the line. For meter0 it is 1000 ms, because its cut reply's wait ends at roughly 0.7 s and 1.4 s would come at the end of the following settle. How that field is consumed still needs a look.

The tests should pin down several things. For split with a standing fault and gap 300, request a gets the middle cut, then b gets its own middle cut, then a and b each get the last-byte cut. On a's next answer, a middle cut again, the chunk delays should read 30 and 300, and the call after it should take the last-byte cut. For CutLate with delay 30, cut-late 10 and gap 20, the cut is in the middle and the rest comes at 20, the gap floor. After sleeping past the busy window (hence including `<thread>`), cut-late 1000 gives 970. A request to b while busy yields no pieces, and the request count rises by two. Finally, a once-only short fault narrowed to request 2 hits only b's first reply, and `FaultedCount` is 1.